The rule appended at the end of a style sheet for a colour role is worked out twice: once for the selector it gets and once for the specificity weight it has. The two pieces repeat the same decision and can drift apart, which would make the hover/active carry-over check compare a weight that does not belong to the selector actually written. Finding the declaration that gives a role, editable or read-only, is also spelled out by hand in several places. Each decision should live in one place, with no change in the style sheets written.

Today `selectorFor` picks the selector for an added rule. Background and text get "body". A link state whose declaration (`sources`, falling back to `readOnly`) weighs more than `AnchorWeight` gets that declaration's selector again. Anything else gets "a:where(" plus the state. Separately, `addedWeight` does the same lookup and comparison to return either the source weight or `AnchorWeight`. `writeStyleSheetColors` uses the weights to decide whether hover and active should be carried along when the link colour is added but theirs is not. Correctness there depends on both functions reaching the same verdict. They do now, but only because each one restates the rule.

I'll merge them into a single function that returns the selector and its weight together. The choice is then made once, and the weight always describes the selector `addedRules` writes. I prefer a small struct over keeping two functions with a shared helper. A helper would still leave two call paths that could diverge, and the callers want both answers from one decision. For "body" I return `AnchorWeight`, which `addedWeight` never special-cased. Only Link, Hover and Alink weights are compared now, so that value is not consulted and output stays the same. I should keep it that way, or give body its own weight, if a caller ever compares it.

The sources-or-readOnly lookup also appears in the audit's `placeOf`. So I'll give `SchemeReading` a `givenBy` accessor that returns a reference into its own arrays, and use it in both places. A reference is fine because the reading outlives each call. The accessor returns nothing for a body tag attribute or the browser's own colour, which matches the present fallback.

Tests should pin down the output exactly. A plain link gets "a:where(...)" and a component's own rule still wins. A state given by a more specific rule gets that selector back. Hover and active are still carried over when the link is added, and skipped when their own rule outweighs the link's. Audit locations for read-only declarations should come out as before.